When a station loses its connection to the ledger database and it stays broken, the end of a run never reaches the ledger. That run keeps showing as running, and the serial numbers it took or sent stay in limbo, even though the record file holds exactly how the run ended. When the station opens the ledger together with a record file, every run the ledger still shows as running should be ended just as the record file says. The outcome should match what ending it normally would have done, and the operator should get a note for each such run.

Today `Ledger::end_run` takes the mutex, builds the reason texts, and does everything in one `in_transaction` call. It writes the facts, updates the `runs` row with its end, and confirms the serial the device read back. It moves serials between `confirmed` and `recorded` depending on whether the run passed. Finally it voids whatever is still `taken` or `sent`, each with its own reason. That is the only way a run gets ended. If the station's connection to the database is down when a run finishes, the run row keeps its `running` result, and its serials never get settled. The record file now stores each run's ledger row as `ledger_run`, and reading it yields the result, exit status, reason, end time and serial facts. So the data needed to finish the job is there when the ledger is opened again.

I want ending a missed run to do exactly what `end_run` does, so I don't want a second copy of that serial logic. I'll move the body into a private `end_run_in` that assumes the lock is held and a transaction is open. `end_run` then becomes the lock plus `in_transaction` around it, with the same behaviour it has now. The new `end_missed_run` takes the lock, opens its own transaction, and calls `end_run_in` inside it. Calling `end_run` from the new function would not work: `mutex_` is a plain `std::mutex`, so taking it twice would deadlock, and transactions would nest.

The new function must end the run only if it is still running. A SELECT followed by the end would leave a window for another writer, for example the original process finally getting through, or another station working on the same database. To close it, I'll hold the row first: `UPDATE runs SET result = result WHERE id = $1 RETURNING result`. That locks the row for the rest of the transaction, the same way a counter is probably held. Then I compare the returned value with `Value("running")`. `*ended` reports whether the run was ended, and the caller uses it to decide whether to emit a note. If the row is missing, `rows` is empty and `*ended` is false. If the run has already ended, nothing is written. That makes reopening with the same record file a no-op for runs the ledger already closed.

The facts come from the record line. `serial_written` is set only when the line has one, and `serial_read` only when a read-back string exists. So the rule in `end_run_in` that confirms a serial whose read-back matches applies here as it does live. The rule that turns `recorded` back into `confirmed` when a run ends again without passing stays in the shared body. For a missed run it should probably find nothing to change. A passed run gets a null reason; any other result gets the reason from the file.

Around this, the header needs the declarations. `LineLedger::open` needs to read the whole record file, not just its serials, and then run `end_missed_runs` after the state is carried over. Whatever writes device records must set `DeviceRecord::ledger_run` when a ledger row exists; I still need to check that writer.

Tests should pin down several cases. A run left `running` with a passed record line ends as passed, with its read-back serial `recorded`. A failed line voids the `taken` serials with the never-sent reason and the `sent` ones with the unconfirmed reason. A run that has already ended returns `ended` false and keeps its row and serials as they were. An unknown run id returns `ended` false without error. And `end_run` on its own must behave as before.